When an entry is posted, some storage failures are silently ignored. Examples are failing to open or close the notes table, failing to take the company's write lock, and failing to commit the write unit. In each case posting carries on as if the step had worked, and the caller may be told the entry was saved when it was not. Every such failure should instead stop the posting and surface as an error. The existing cleanup still has to run, so a failed entry is left whole or absent rather than half-written.

Today `escribir_asiento` calls `lector.Open` on the EXTRA data file and later `lector.Close`, and `grabar_asiento_local` starts a `WriteUnit` through its constructor and calls `unit.commit()`. None of these results are checked. The store layer apparently reports failures through return values now: the same calls elsewhere are being wrapped, and `LeerRegistro` was already wrapped in `raise_if_failed`. So a failed open, close, lock or commit here is simply dropped. `AltaRegistroConservando` also seems to want a typed table number, so `PostingRun::alta` needs to pass `TableNo{n}` instead of a bare int.

My fix is to wrap each call in `raise_if_failed` from `link/store_failures.h`. For the unit, I construct it empty and call `begin(carpeta, codigo, durable_units())` so the lock result can be checked. The alternative, having the constructor throw, would leave the constructor form as the one spot that reports failure differently. I would also rather keep one convention across callers. The budget and cash-basis code are changing in the same way, so they stay consistent.

The raised errors land in the existing `catch (...)`, which runs `limpiar_asiento(s)`. That means a failed begin or commit still clears the pending entry. If `Open` throws, `run.lector_apuntes` has not yet been pointed at `lector`, so nothing is left pointing at a closed reader. If `grabar_apuntes` throws, though, the pointer is left set and `Close` is skipped. That probably needs a look.

A test should inject failures from the store layer. With a failed begin, a failed notes-table open, or a failed commit, posting should raise and the entry state should be cleared. A normal post should behave as it does now.